Opening the vehicle list on a large catalogue is slow the first time, while nothing is cached yet. The vehicles file and the tares file are read, parsed and indexed one after the other on a single core, although the two are independent. The list should come up noticeably faster on a cold load. The rows, their order under the current collation and the tare values must stay exactly as they are now. Cache invalidation after our own writes, and the "forget" calls, must behave as before.

Today `VehicleList::load` fetches the vehicle file and returns early if it is missing. Only then does it fetch the tare file, call `prepare_solo` on it and compute `list_order`. Both caches sit behind one global `g_cache_mutex`, which `cached`, `current_stamp`, `after_own_write`, `forget` and `forget_vehicle_files` all take. Everything on the cold path is serial. That includes decoding and parsing each file, building the registration index, and building the collated order through `TextIds`, `collation_ranks` and a counting sort.

The cheapest real gain is to overlap the two files. I'll start the tare read and `prepare_solo` with `std::async(std::launch::async, …)` at the top of `load`. The vehicle file gets loaded and its `list_order` computed on the calling thread, and only then do I call `get()` on the future. With a single cache mutex this would probably gain little, since `cached` likely does its parse while holding the lock. So each kind of file gets its own `Cache` with its own mutex and hash. I keep the helpers generic over `Cache<File>`, and `forget`/`forget_all` take one lock at a time. No path ever holds both locks, so ordering between them can't deadlock.

There are some edge cases in `load`. The lambda captures `tares_path` by reference, so the future has to be consumed before `load` returns on every path. That includes the path where the vehicle file is missing. I'll call `get()` before the `!list.file_` check rather than after it. `list_order` must not be called on a null file, so it guards on `list.file_`. If the tare read throws, `get()` rethrows it on the caller's thread, as the serial code effectively did. `prepare_solo` now runs on a worker while another caller might hold the same shared `TareFile`. Whatever lazy state it fills in still needs a look, to confirm it is guarded and not just relying on the old serial call order.

The index machinery doesn't belong in the store anymore. That covers `TextIds`, `collation_ranks`, `Head`, `KeyedLine`, the insert, erase and prefix helpers, and the ordering logic inside `build_order`. I'll move it into its own header so it can be tested directly and reused. The three bare `std::sort` calls on key indices become one `sort_index` entry point, which gives me a single place to make that sort faster. `build_order` shrinks to a call that takes the registration index and a `QCollator`. The C-locale, case-sensitive shortcut must survive that move, reading the lines straight off the index. So must the distinct-text ranking with a stable counting sort for other locales. Equal-collating registrations have to keep file order.

Byte decoding is also on the cold path. It now widens sixteen bytes at a time where SSE2 is available, then looks up only the bytes above 127. The scalar loop still finishes the tail and covers builds without SSE2.

Tests should pin down several things. `load` must give identical rows and tare values with and without a filter. It must return nullopt when the vehicles file is missing, and behave sensibly when only the tares file is missing. The collated order must match for the C locale and for a non-C locale, including texts the collator treats as equal. Prefix lookups and insert/erase on the moved index must behave as before. `forget` and our own writes must still drop or update each cache correctly. Decoding needs lengths that are not multiples of sixteen, and high bytes at the first and last positions of a block.